On every sample tick the indicator reads the settings file from disk again, and it prices the connection by opening both tariff files again, even when nothing has changed. That is needless disk work on a timer. The settings and the rate should be read again only when the files actually change or the clock moves into a new hour. The indicator must behave exactly as today: the shared settings record is restored each tick, and the rate follows the current hour.

Today `SampleTick::Run` assigns `LoadSettings(folder_)` to `settings_` on each call. When the link is up, it also calls `CurrentRate(folder_, clock_)`, which reads the hour table and the price table every time. The timer drives this, so the same unchanged files are parsed over and over. I want to keep a loaded copy of the settings and a cached rate, and go back to disk only when something calls for it.

For the settings I hold one change-tracking object per file, built from `folder.AppFilePath` with the settings, hour-table and price-table names. When the settings file reports a change, I reload into `loaded_`. Either way, I still copy `loaded_` into `settings_` every tick. `settings_` is a shared record that other code can edit, and today's behaviour is that each tick overwrites it from the file. Caching must not drop that. For the rate I move the work into a `Rate()` helper. It reads the current hour from `clock_.Now()` and recomputes with `GetMoneyTar(folder_, GetDataTar(folder_, hour))` when either tariff file changed or the hour differs from `rateHour_`. I call both `Changed()` checks into locals before the condition. Written inline, the `||` would short-circuit, so a change to the price table could go unrecorded while the hour table is also being reported. The first tick must always load. That probably depends on the trackers reporting a change at first and on `rateHour_` starting at a value no real hour matches, so I need to check both. I add debug logging under `lcIndicator` when a file is actually read.

A test should pin two things. First, a direct edit to the shared record, such as setting `full` to 0, is undone on the next tick even though the file did not change. Second, moving the clock from 12:00 to 13:00 changes `TimeCost` to the new hour's price without any tariff file being touched.